When the stored wallpaper preferences cannot be decoded, the app quietly falls back to the defaults. The first change then overwrites whatever was stored, such as a hand-typed address, with no trace. It should say why it fell back, and the old bytes should survive.

Right now the PreferencesStore constructor reads the data under preferencesDefaultsKey. If WallpaperPreferences::fromJson returns nothing, the constructor drops it without a word. A comment already admits the stored bytes stay put only until the next change overwrites them. So a malformed record costs the person their settings, and nothing tells anyone why. I want fromJson to hand back a reason, and I'll log one error line: "could not decode the stored preferences, using the defaults: " followed by that reason. The constructor still writes nothing. Rewriting the stored value on the spot would be the wrong move, because the goal is to keep what was there, not to clean it up.

Keeping the bytes is the job of the UserDefaults backend. It knows its own storage, so I'm adding keepStoredDataBeforeReplacing(key) to that interface, and every implementation and test double will need it. The tests should check several cases: garbage input, truncated input, a non-object top level (including a bare string and null), wrong field types, invalid UTF-8 and empty input. Each must give the defaults, exactly one error record with the prefix, and the exact reason where it is stable. There must be no write at load. After the first change, the kept copy must equal the original text. A decodable value should log nothing and keep nothing.